Every program that plays the embedded song (the web build, the bench, the timing tool, the capture) starts the synthesizer its own way. Only the web entry reseeds the C library's generator so its noise matches a native run. Starting a song should be one shared step, so every host sounds the same on every play.

Right now the web export synth_start calls srand(1), then synth_init at AUDIO_SAMPLE_RATE, then song_parse on embedded_song. It returns 1 when the parse returns 0. The other front ends repeat synth_init and song_parse by hand but never reseed. So whether the noise table matches depends on each caller remembering rand's state. Adding srand to each one would spread the same fragile step further. Instead, all of them should go through a single synthesizer routine that initialises and parses. It needs an optional sample rate, because the capture runs at CAPTURE_SAMPLE_RATE. That routine, with the reworked build_waves, should own how the noise table is made, so this file no longer needs stdlib.h or srand. I still need to check that its noise no longer relies on the generator's global state.

This entry keeps its contract: truthy only when the song parses cleanly, so the == 0 comparison stays. Each call still builds a fresh module, since synth_init rebuilds the tables on every start. A test should start twice in one process and check that the mixed samples, noise instruments included, are identical to each other and to a native start at the same rate. It should also check that a song that fails to parse still reports failure.